MainWindow's layout setup is one long routine that makes every control in the window. It is hard to read or change one area of the window without wading through the rest. The setup should be split by area of the window. The controls, their stacking, and the keyboard order must stay as they are.

Today BuildLayout makes everything inline. That covers the title band's help, minimise and close controls, Browse, and the game and language buttons. It also covers the name, author and price fields, the ratings and the slot, plus Import, the poster manager, the banner and preview, and the posters switch. It builds a bold Arial label font at its start and uses it throughout. I will give BuildLayout one private helper per area: title band, language menu, poster fields, action buttons, preview and switch. BuildLayout then calls all of them but the language menu in a fixed order, because creation order is also stacking order, and the preview has to lie over the banner. The tab order and the no-mouse-propagation loop over direct children stay in BuildLayout. Both need every control to exist first.

The shared font can no longer be a local, so it moves into a LabelFont helper in the source file. I also need to check that each helper stores its widgets in members before the tab order list reads them. A test should pin down the tab sequence from importButton_ through languageButton_, and check that the preview stays above the banner.